The test support header lists every component kind together with the GUID and interface-name pairs it should answer to, and each entry is typed out by hand. The names all follow one rule, "i" plus the lower-cased kind plus "hostcomponents" or "libcomponents", but nothing enforces it. A typo in one name would quietly test the wrong thing, and adding a kind means copying a block of boilerplate. The component headers are being tidied around shared subscription operations, so the table should get the same treatment: shorter, consistent by construction, and checking the same kinds, GUIDs and names as today.

Today AllComponentKinds returns eleven hand-built ComponentKind entries. Each one has the kind's name, MakeComponent for its class, and a list of pairs. The list always starts with kZeroGUID and u"IGeneric". Then it has the host interface's GUID and name, except for Scripting and FlashCommunication, which have no host interface. Last comes the library interface's GUID and name. Every interface name is "i", then the kind in lower case, then "hostcomponents" or "libcomponents". That holds even for the longer ones like "itextrecognitionhostcomponents" and "iflashcommunicationlibcomponents". The only facts that really vary per kind are the class, the kind string and one or two GUIDs. The rest is repeated text that can drift.

I plan a small template, parameterised on the component class, that takes the kind as a const char* plus a host GUID and a library GUID. It builds the pairs in the same order the table uses now: the generic pair first, then host, then library. A null host GUID means the kind has no host interface, which covers Scripting and FlashCommunication without a second helper. The lower-case name comes from widening the char string into a std::u16string and passing it through the existing Lower. So the helper has to sit after Upper and Lower, and AllComponentKinds moves down with it.

Two other shapes suggest themselves, and I'm not taking either. The component headers already define constants such as IID_IPenTrayHostComponent, and I could use them instead of repeating the GUID literals. But then the test would only compare the headers with themselves. Keeping the literals in the test keeps it an independent cross-check of the GUIDs. A macro could also paste the class name and kind together, but a template function is type-checked and readable, and the kind string is still spelled out plainly.

Edge cases. The widening copies each char into a char16_t, which is only correct for ASCII. All the kind names are ASCII letters, and Lower folds only A–Z, so "DragAndDrop" becomes "draganddrop" as before. Passing nullptr for the library GUID isn't meant to happen, and the helper doesn't guard against it. Every kind has a library interface. ComponentKind's pairs member has to accept emplace_back with a GUID and a name. The current brace initialisation suggests it does, but I should check its element type to be sure. kZeroGUID stays exactly as it is.

Nothing outside this header has to change for this part. The callers of AllComponentKinds get the same vector, in the same order, with the same contents. The other header work moves OnSubscribe and OnUnsubscribe into CSubscriptionDelegates and the DECLARE_/IMPLEMENT_SUBSCRIPTION_OPERATIONS macros. That doesn't touch the GUIDs or interface names. Still, the tests that walk this table will exercise the reshaped interfaces, so they are worth running together with it.

A test should pin down that the generated table matches the old one exactly. For each kind, check the pair count: three normally, two for Scripting and FlashCommunication. Check that the first pair is the zero GUID with "IGeneric". Check that the remaining names and GUIDs equal the former literals, especially the multi-word kinds, where a lower-casing or concatenation mistake would show. Checking that every kind is still present, in its existing order, would catch an entry lost in the rewrite.